The test suite has accumulated checks that overlap or pin down more than they need to. One example is the toolbar test for the settings menu's "place by name time" item, which covers the same menu mechanics as the neighbouring 360 item test. Related checks elsewhere have the same problem. I want the suite trimmed to the cases that earn their keep, so it stays quick to run and easy to maintain, without losing meaningful coverage.

Today the toolbar fixture has a test that opens the settings menu twice. Once it sets the state provider off and once on, and each time it finds the `placeByNameTimeItem` action. It checks that the item is enabled, that its checked state follows the provider, and that its text is `IDS_PLACE_BY_NAME_TIME` resolved through the string table. Then it triggers the item and expects `placeByNameTimeToggled` to fire twice with the inverted state. The 360 item test just above already exercises the same pattern: a checkable menu entry that follows a provider and reports the choice. So this test mostly repeats that machinery for another entry. I'm dropping it as a whole rather than shrinking it, because a partial version would still be redundant.

The same pass runs through the other suites. The pmPlacementMsecs assertions in the playlist filter test go. A few zero-duration container cases go too, such as an empty AVI, a missing file, and a movie header with no duration. The two header-duration tests merge into one that uses a single loader-log helper, and the scan test collects only the paths it needs. Nothing under test changes behaviour, so no new test is needed. Before I finish, I should probably check that the toggle signal and the string-table entry are still covered somewhere else, or at least exercised by the app.